The test helper that builds deeply nested variant lists is far too slow. At 100000 levels it takes minutes under AddressSanitizer, which stalls the sanitizer test run. It should build the same bytes, so that deep-nesting tests stay practical in instrumented builds.

Today nestedLists starts from the innermost Int variant with the value 7. It then loops depth times, each pass putting a list header and a count of 1 in front of the value so far. Every prepend makes a new QByteArray and copies the whole accumulated value, so the cost grows quadratically with depth. At 100000 levels that is a huge amount of copying, and AddressSanitizer's checked copies make it take minutes.

The byte layout is simply one list prefix repeated depth times, then the Int header and be32(7). So I can build the prefix once and call QByteArray::repeated(depth), then append the tail. That takes a handful of allocations and no per-level copying. The output must stay byte-identical, so the tests keep their meaning. Depth 0 still gives just the bare Int variant, because repeated(0) returns an empty array. A quick check worth keeping is that the fast form matches the old loop for small depths.